The data-file reading tests cannot be built on Windows. They include POSIX-only headers, and one test uses a named pipe made with mkfifo. The suite should compile and run there too, so Windows builds keep their test coverage, and the pipe test should still run on POSIX systems.

This test file unconditionally includes sys/stat.h, unistd.h and fcntl.h. The test ReadingStopsAfterTheStomaLines builds a named pipe with mkfifo. Its writer holds back the grid until the load is over, which shows that reading stops after the stoma lines. unistd.h and mkfifo do not exist under MSVC, so the whole file fails to build on Windows. I'll wrap the three includes in a single `#if !defined(_WIN32)` block, sorting fcntl.h first while I'm there. I'll give the pipe test its own guard, with a comment saying it needs a named pipe made with mkfifo.

I could emulate the pipe on Windows, but the test's point is a blocking writer. That is a POSIX idea, and mocking it would add complexity for little gain. The Windows build simply loses that one check. I still need to confirm that no other test in the file uses unistd or fcntl calls outside the guard, because those would break the Windows build. The remaining tests, such as NumbersSplitAcrossReadBlocksReadWhole, should still build on both platforms.